Several source files each keep their own hand-typed copy of pi, and some also of e, as a file-local constant. The copies could drift apart or carry a typo. I want every file to use the one standard definition, with the numeric results left exactly as they are today.

Right now this file opens an anonymous namespace that holds only a constexpr double kPi = 3.141592653589793. That constant is used in one place, to build four_pi for the free-field spreading term in enveng_sound_power_to_pressure. The same private kPi, and in two places kE, is repeated in the plume, cyclone, clarifier and settling-basin procedures and in the symbolic evaluator. I want C++20's std::numbers::pi instead, so I include <numbers>, drop kPi, and delete the anonymous namespace too, because it would be empty. I could move a shared constant into procedure_support.h, but the standard library already provides a correctly rounded one, so another project-wide name would add nothing.

The literal 3.141592653589793 rounds to the same double as std::numbers::pi, so the outputs should not change. The order of operations stays the same: 4.0 times pi, times r, times r again. A test should check that the Lp values match the ones computed before the change, and that the build uses a C++20 standard library that provides <numbers>.